The OS-facing interfaces (prompter, settings store, shell) live in the app layer alongside application logic. Diagram, function and test code that only needs dialogs or persistence must depend on app headers. They should sit in their own platform layer so that dependency goes away.

Right now the main window header includes app/prompter.h, app/settings_store.h and app/shell.h, and ShellServices holds app-namespace Prompter, SettingsStore and Shell references. The main window also hands out its Prompter through prompter(). Those three are abstractions over the OS, not application logic. Widgets such as DiagramWidget, FormulaBand, Tfm_Funct and TFColors, plus the test doubles and the benchmark's SilentPrompter, reach into app just to get them. I am moving the headers under platform/ and the types into kvx::platform, together with Answer, Icon, Buttons and WindowState. The Qt-backed QtSettingsStore moves too.

I could keep using-declarations in app so old spellings still compile. But that would hide the layering I want to enforce, so I am qualifying every use explicitly. In this header that means ShellServices' three members and the prompter() accessor. The other headers and sources get the same treatment: the readStartupSettings and writeRecentFiles signatures, changePinType, the widget constructors and members, and the test fakes MemorySettingsStore and RecordingShell. Behaviour stays the same. The test is that everything still builds and the existing tests using those fakes pass unchanged. The build files probably need the moved sources listed under their new paths.